The single services interface bundles two unrelated concerns: talking to the person (message boxes with their kinds, buttons and answers) and handing work to the desktop (help, mail, start-up window state). Code that needs only one concern still has to depend on everything. The two concerns should be separate, each owning its own types, so callers and test doubles depend only on what they use.

Right now every caller reaches its types through TServices: the main form's aliases Kind, Buttons and Answer, the ShowState check in FormCreate, and the HandOffResult and Outcome that actHelpAboutExecute tests before throwing EQuorla with errorText. I am splitting that interface so message prompting lives in TPersonServices and the desktop hand-offs (ShowState, HandOffResult, Outcome, MailMessage) live in TDesktopServices. Once the nested types move, every qualified use has to name the owning piece, or it stops compiling. TServices::current() stays the entry point, and TServices probably keeps both pieces as bases, so its call sites and the behaviour of this form stay as they are.

I could keep aliases on TServices so callers compile untouched, but then nobody sees which concern they depend on, and the split would be cosmetic. So I qualify by owner everywhere: this form, the event form, TEventCommands, the console and stress service classes' return types, and the event-command tests. No behaviour changes. Tests only need to keep building and passing, especially the mail-failure path that builds a Failed Outcome and checks the MailFailed text.